The tree model's handling of a few edge cases needs tightening. A base-level file such as Clns/ImgResClnBase.pp must never be reported as an override, even when cln-level files override its keys. When a change adds an override that wins but carries the value already in effect, the impact report should say it changes nothing for any selection, and list it among the masked entries. When a revision given for comparison is malformed or absent from the git repository, the error should say which of the two it is, naming the revision and the repository.

The tree model resolves each key through a layered set of .pp files: ImgResBase.pp at the root, then cln files, group files, transducer files, each able to override what lies beneath. Two analyses sit on top of it. One flags overrides that never win or never change anything. The other, ComputeImpact, compares an old and a new tree, each optionally tied to a git revision, and reports per-key changes, masked entries and added selections. The current tests cover neither a base-level file under Clns nor a new winning override that leaves the value unchanged. For bad revisions they only check that some error appears.

In the first analysis I want a file like Clns/ImgResClnBase.pp treated as a base level. Its key E is overridden in both X and Y, with values 5 and 6, so it never wins anywhere. The classification of files into base levels and overrides is probably done by file name. I need to confirm that a file named ImgResClnBase.pp is a base and is never put through the "never wins" check, even though overrides hide it in every selection. Putting E into X and Y with distinct values also confirms that those cln entries still count as real, value-changing overrides.

For impact, I extend the shared base with C<1> and add, only in the new tree, G/P/ImgResXdr.pp setting C to 1. That entry wins in G/P selections but the effective value stays 1. So no "S C ..." line may appear. The only trace should be a masked entry, "masked G/P/ImgResXdr.pp:2 - -> 1", where the dash stands for "no entry before". The expected list is compared exactly and in order, so the new line has to sort before the existing G/P/X/ImgResCln.pp line. I must check how masked entries are ordered and make sure the impact code compares effective values before it counts a selection as changed, instead of just noting that a different file now supplies the winner.

For revisions, I want two distinct messages. A string such as "--output=x" is not a revision. It looks like an option and should be rejected before git sees it, with the message starting "not a revision: \"--output=x\"". A well-formed name that resolves to nothing should produce a message starting "no commit \"no-such-revision\" in the git repository of ", followed by the repository path. The path depends on the temp directory, so the test checks only the prefix. I'll still have to read the revision validation and the git lookup to see where each message is produced.

In the test, a vector of pairs replaces the plain loop over bad strings, so each case carries its expected prefix. I compare error.substr(0, why.size()) with why, so a wrong or empty message fails with a readable diff. The existing checks stay as they are: the run with and without a newer revision must give the same wanted list, and ComputeImpact must still return false for each bad input.